The display code copies the screen colours into the recorder and colours channel labels on forms, so the drawing layer depends on engine and form state. That work belongs with the engine. The recorder's colour handling must keep behaving as it does today.

Today the recorder's Colors2Click calls display::CopyScreenColorsToRecorder before it checks BtnBottomDlg2's PresetChosen and ColorsAccepted. The main form also asks display for ColourChannelLabels, and it passes nothing to PlaceDefaultMarkers and only Image1 to MainScopeView. That suggests those routines read ScopeState themselves. The cause is that display reaches into recorder and form objects. The fix is to give the colour-copy and label routines an engine home, declared in engine/color_menu.h, and to hand screen geometry to display as arguments. I could wrap the old display call in a thin engine forwarder, but that would keep the dependency in place.

This file only needs the new include and the engine-qualified call. The display/screen_colors.h include and the display::DisplayState check stay. Every other caller of the old display function probably still needs a look. A test should show that the recorder's colours still equal the screen colours after Colors2Click, both when a preset is chosen and when none is.